Creating a memo writer empties the target memo file straight away. If the job that feeds it fails before the writer is finished, for example because an error is thrown while values are being stored, the memo file on disk is left empty or only partly written. Any data it held before is already lost. The memo file should be touched only once the writer is finished, and then written in full with its header, so that a failed or abandoned run leaves any existing file as it was. Write errors should still be reported as I/O errors.

Right now the `MemoWriter` constructor opens `out_` with `std::ios::trunc` and throws `TU_ERR_IO` if that fails. From then on, `store` and `flushSmallBlock` `seekp` to `at * kBlock` or `smallBlock_ * kBlock` and write straight to the stream. `finish` seeks to 0, writes the header, flushes, checks the stream and closes it. So the file is cut to zero length the moment the writer exists. Anything that goes wrong between construction and `finish()` leaves a damaged file behind, and the old contents cannot be recovered.

I could keep the stream and write to a temporary path, then rename it over the target in `finish`. That adds platform-dependent rename behaviour and leftover temp files to clean up. A simpler option is to build the whole image in memory. `file_` becomes a byte vector that starts as one zeroed `kBlock` for the header. `writeBlock` takes the block number, grows the vector with zeros when needed and copies the data in. `finish` patches the header into block 0, then opens the real path with `trunc`, writes the vector, flushes, and throws the same `TU_ERR_IO` "Cannot write" error if the stream has failed. The stream is a local, so it closes at scope exit. The cost is holding the whole memo file in memory, which is probably fine for these tables, though it is worth keeping in mind for very large blobs.

There are edge cases. A small block is flushed at `smallBlock_`, which may sit before runs written later, so writing out of order has to work. The resize-then-copy approach handles that, and gaps read as zeros just as seeking past the end did. Offsets are now computed in `std::size_t`. The returned pointer is still `at * kBlock | 0xFF` in 32 bits, so that part is unchanged. An unwritable path now only fails in `finish`, not at construction. Any caller that relied on the constructor throwing needs a look. The header declaration changes to match: `writeBlock` gains the block argument, and `out_` becomes `file_`.

Tests should check several things. A writer destroyed without `finish` must leave an existing memo file byte-for-byte intact. The output for a mix of blob runs and suballocated values must have every pointer resolve through the reader. An unwritable path must raise the I/O error from `finish`.